Environment variables for the machine's user name and storage root are read directly from the process environment, and other places do their own raw lookups too. All environment settings should come through one shared lookup so their behaviour stays consistent and is easier to test or redirect.

Today HostUserName falls back to std::getenv("USER") when getpwuid gives nothing usable, and returns "User" if that variable is missing or empty. PickRoot uses CRV_MACHINE when it is set and non-empty. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, and appends "/.local/share/corvane-machine". I want these reads to go through the machine environment helper that returns an optional string, the same one the shell's PATH lookup and other call sites are moving to. Raw getenv calls scattered across files are hard to intercept and treat empty values differently from place to place.

The empty-string rules here must stay exactly as they are. I map an absent value to an empty string with value_or(""), then test for emptiness, so an unset variable and a set-but-empty one both still fall back. This matters most for HOME: a plain value_or("/tmp") would turn an empty HOME into a bare "/.local/share/..." path. I need to include the environment header. Tests should cover three cases for PickRoot: CRV_MACHINE overriding HOME, an empty CRV_MACHINE being ignored, and an unset or empty HOME giving "/tmp".